Several file-handling test fixtures each carry their own copy of the same scaffolding: a temporary folder plus helpers that create a file or a folder in it and fail the test if that doesn't work. The copies have already begun to drift. We want one shared fixture so the tests stay consistent and new tests can reuse it.

Right now FileOpsTest derives from testing::Test and keeps its own ZorvatTest::TempDir dir_. It has makeFile, which writes through writeFile and expects success, and makeDir, which calls ZorvatTest::makeDir with 0755 and expects 0. FileUtilsTest repeats the same pattern, and FileOpsUnixTest repeats the makeFile half of it. FileUtilsUnixTest's makeDir differs slightly because it calls ::mkdir directly. The shared test support header already has TextFileTest, which owns its own TempDir. So the natural fix is to put a base fixture in that header, FolderTest, holding dir_, makeFile and makeDir. TextFileTest should derive from it instead of declaring a second dir_. TextFileTest's constructor uses dir_.file(name), and that still works because the base member is built first.

In this file, FileOpsTest derives from the shared fixture and keeps only names() and noRenameWaits_. The writeFile using-declaration goes, since only the old helper needed it. readFile stays because the tests probably still use it. The suite itself should pin down the behaviour: the existing cases must pass unchanged against the inherited helpers, including the Unix ones that now get makeDir through ZorvatTest::makeDir instead of raw ::mkdir.